FCObjImage inherits a position from an FCObjGraph base class that nothing in the drawing code actually uses. The image class should carry only its pixels, so it is simpler to reason about, copy and swap. The tests should not claim behaviour that no caller relies on.

Right now FCObjImage derives from FCObjGraph, a small polymorphic base that has a virtual destructor and a QPoint m_position with position() and setPosition(). Because that base exists, FCObjImage declares its copy and move operations defaulted, and swap() has to exchange the two positions by hand before it swaps m_image. As far as I can tell, the position is never read outside this class and its test. I will drop the base and make FCObjImage a plain class. I would rather do that than keep a position that does nothing. Once the virtual destructor is gone, the compiler-generated special members are enough, and the QPoint include in that header is no longer needed.

The swap test currently sets a position on one image and expects it to move across. Those two lines have to go. The test should still check that width and colorBits are exchanged, and that destroy() leaves the image invalid with width 0. I still need to search the project for any other calls to position() or setPosition() on images before I remove them.